Rename and find-references answers for a common word spread over large documents are slow to build. Each occurrence's range goes through the general JSON range writer, one piece at a time. Both answers should be written much faster, byte for byte the same as today: same members, same order, same comma placement, same documents dropped. It matters because editors ask for these on every rename or references request, and big files produce thousands of edits.

Today `handle_rename` collects each document's occurrences by printed uri. It prints the new name as JSON once into `new_text_json`. Then, for every hit, it appends `{"newText":`, that text, `,"range":`, a call to `append_json` on a `Range`, and a closing brace, each as a separate string append. References has the same per-hit loop, and it also walks every document twice. The shared helper being added to the word index writes occurrences straight into a resized buffer with inline digit writing. I want rename to use it too, not keep its own loop.

The helper takes a head, a tail and a `first` flag. So I build the head once: `{"newText":`, the new name as JSON, then `,"range":`. The tail is just `}`. I pass `skip_declared` false, because rename edits declarations too. The per-document `first_edit` flag keeps the commas right inside each array. The size estimate in `expected` has to change, since each item now carries the whole head and the helper's bound per range. I budget `head.size() + 128` per hit plus a little per uri. The helper reserves its own space anyway, so the estimate only needs to avoid regrowth. I still need to check that the helper's member order matches `append_json` on a `Range`. The word-index test should pin that output, including lines and columns of several digit widths, and that `first` ends up cleared.